Tests that drive Wayland clients under the test compositor cannot send them any keyboard or pointer input. The compositor runs headless, and that backend has no input devices, so clicks, typing and drags never reach a Wayland window. We want a way to run the same compositor so that input sent with xdotool arrives at the Wayland clients as real key and pointer events. We also want a test to be able to drag: press a mouse button, move the pointer, then release.

Today Weston_Server always starts weston with its headless backend and the pixman renderer, the desktop shell on a plain Background_Rgb background, and its socket in its own runtime folder. The constructor waits until a screenshot shows the background, for at most 10 s. The headless backend has no seat with real input, so every input helper in this header talks only to an Xvfb_Server: Send_Key_Up, Move_Mouse, Click_Mouse and Focus_Window. None of them can affect a Wayland client. We already have Xvfb and xdotool, though, and weston has an X11 backend that opens an ordinary X window. Input that xdotool sends to that window becomes real Wayland input.

I will add an optional third constructor argument, nested_in_display. An empty string keeps the headless behaviour, so existing callers are unaffected. Any other value runs weston with the X11 backend on that display. Xvfb has no window manager, so the window will probably sit at the top-left corner of the display. That means screen coordinates for Move_Mouse map directly onto the compositor's output, which the header comment should state. I still need to check how the implementation passes DISPLAY to weston and whether it clears WAYLAND_DISPLAY, so weston does not pick a Wayland parent. The screenshot-based startup wait and the destructor cleanup should work unchanged in both modes.

For drags, Click_Mouse is not enough, so I will add Press_Mouse and Release_Mouse as thin wrappers over `xdotool mousedown` and `xdotool mouseup`. A test should start a nested weston inside an Xvfb and check that the background appears. It should then click and type into a Wayland client and see the client react. A press, move and release should produce a visible drag.